When a 3DS model fails to load from a file, the importer only reports false. A caller cannot tell a missing path, a folder, a file too large for the format's 32-bit offsets, an empty file, or a read error from a file that was read but failed to parse. We want loadFile to keep the reason the file could not be read. That way a failed load can be explained to the user.

Right now readWholeFile opens the path with std::ifstream, seeks to the end to learn the size, seeks back, allocates and reads. Each failure collapses into false, and the stream hides errno, so the cause is lost. A folder and an empty file both fail in ways the stream cannot tell apart. I considered checking errno after the stream calls, but ifstream does not promise to set it. I'd rather use open, fstat and read directly. Then I can record the exact errno, report EISDIR for a folder, EFBIG above the uint32 maximum, ENOMEM when allocation fails, and EIO for a file that ends short. I'll move the body into a readOpenFile helper so close happens in one place. The read loop must retry on EINTR and handle partial reads.

An empty file is not an error, so it gets its own flag instead of a made-up errno. Both values reset at the start of each read, so a file that reads whole clears them even when its parse then fails. The model must stay untouched on every failure. Tests should cover the reasons for each kind of unreadable file and the reset after a successful read and after garbage content.